The helper that turns a backslash-separated data path into a filesystem path under a given folder carries a name that ties it to "old" paths, even though it is the general way every installed or user-side data path is built. That name misleads anyone reading or reusing it for data paths that have nothing legacy about them. Rename it so it describes what it does: joining a data path onto a folder. Keep the splitting and joining behaviour, and everything that calls it, working exactly as before.

Right now `JointCheminAncien` takes a folder and a string view. It walks the string, splits it on backslashes, skips empty segments, and appends each piece to the folder with `/=`. `CheminInstalle` uses it against `DossierProgramme()`. `PrepareCheminModifiable` and `CheminModifiable` use it against `DossierDonneesUtilisateur()`. Nothing in its body has anything to do with age or legacy. It is simply the way data paths are joined. Calling it "ancien" makes it sound like a compatibility shim, and that pushes people to write a second joiner for new data paths instead of using this one.

I'll rename the function to `JointCheminDonnees` and rename its parameter to `cheminDonnees` so the two match. The loop stays exactly as it is: the `debut <= size` bound, the `npos` fallback to the end of the string, the `fin > debut` check that drops empty segments, and the `debut = fin + 1` step. This change is only about the name. I'll leave the callers' `cheminAncien` parameters alone for now. They describe what those callers receive, and renaming them would spread the change further than the function itself. I could also have kept the old name as an alias, but that would leave two names for one thing, so I'll do a clean rename instead.

All three uses in this file get updated together. If the function is declared in a header or called from other translation units, those need the same rename. I'll search the project for `JointCheminAncien` to catch any leftovers. A test should fix the behaviour that must not change. Joining "a\\b\\c" onto a folder should give folder/a/b/c. Leading, trailing and doubled backslashes should produce no empty components. An empty string should return the folder unchanged.